This source file and its neighbours do not match what the project's formatter produces. Includes are out of sorted order, the constructor's initializer list uses one entry per line, short switch cases take three lines each, and trailing comments are padded into columns. Every time someone runs the formatter, these files pick up unrelated whitespace churn, which clutters reviews and hides real edits. I want the connection engine code, its header and the link tests to read exactly as the formatter would leave them, with no change in behaviour, so later changes show only real edits.

The engine file currently lists the `core/SettingsFile.h`, `core/SoftwareSettings.h` and `core/ValueFormat.h` includes after the `core/link/...` group. A plain case-sensitive sort puts the uppercase names first, so the formatter will keep moving them. The `ConnectionEngine` constructor puts each timer lambda and member on its own leading-comma line. The `switch (LinkRecord.Phase)` in `Timer_lectTimer` spreads each one-call case over three lines. None of this is wrong, but it differs from the formatter's output, so a clean run produces a diff.

I will apply the formatter's output rather than hand-tune the layout, because any hand edit drifts again on the next run. In practice this means sorting the includes and letting the signature and initializer list fill the line width. Each short case (`PhaseTransmission`, `PhaseAcquisition`, `PhaseEngaged`, `default`) collapses to one line with its call and `break`. The initializers stay in declaration order (the timers, then `parameters_`, `callouts_`, `view_`, `modem_`), so initialization order and any compiler warnings about it do not change. The include reorder is the one spot that could break something: if a header relies on another being included first, the build will fail. So I need to compile, not just eyeball.

Other files need the same pass to stay consistent. The header declaration of the constructor is one. So are the column-aligned trailing comments in `ConnectionDialogControls` and the transmission/acquisition counters, which drop to single-space comments. The `LinkRig` constructor in the test rig gets the same treatment. So does the `MeasureAcquisition` call, where the formatter breaks the lambda argument onto its own lines. There is nothing new to test. The existing link tests should pass unchanged, and rerunning the formatter over these files should be a no-op.